When an https address points at a port that only speaks plain http, loading it fails with the TLS library's cryptic "wrong version number" text. The user should instead get a message saying the server did not answer in TLS and probably speaks plain http on that port.

Right now TransferError has a few special cases for misleading curl failures, such as a bad Content-Encoding. Anything else falls through to curl's error buffer, or to curl_easy_strerror when that buffer is empty. If the first bytes back from the server are not a TLS record, curl reports CURLE_SSL_CONNECT_ERROR, and the buffer carries the TLS library's "wrong version number" wording. That text means nothing to someone who just typed https against an http port. So I add one more case before the fallback. It matches on both the result code and a strstr for "wrong version number" in the error text, and it returns a sentence that points at plain http.

I key on the text as well as the code because CURLE_SSL_CONNECT_ERROR also covers handshake failures that have nothing to do with this mistake. Those should keep their own messages, so the new message must not fire on the code alone. The wording is the TLS library's, and other TLS backends probably phrase it differently. Those backends simply keep the old message, which is an acceptable fallback. The test serves a page over plain http, asks for the same address with the https scheme, and pins exit status 1 and the exact stderr line.